Repeated passages (repeats and their first and second endings) do not survive a round trip through MusicXML. An imported file plays its passage only once. Importing should bring back the same passages, with their endings, that the sheet had, so playback matches the source and MuseScore.

In importMusicXmlData, the reader seems to gather repeats per track into each track's repeatRanges. It then unifies measure repeats across the system with unifyMeasureRepeats. But it never gives the sheet itself a set of passages, so the sheet-level repeatRanges stays empty after import. The export side is probably gaining <repeat>/<ending> output, and the round-trip test now expects back->repeatRanges to equal the original's. So the import has to fill that field.

After unifying, I collect the ranges of every track in track order, the first track's first, and hand them to sheet.setRepeatRanges. That setter probably merges or normalizes overlaps and duplicates, because every staff carries the same passage. I still need to check that. Appending raw per-track copies instead of picking one track covers a passage that a later staff notates alone. The tests should pin down that the exported-and-imported examples keep equal repeatRanges. They should cover both endings, a lone first ending, a lone second ending, passages back to back, and a passage starting at the pickup.